On processors that have the AMX tile unit with bfloat16, the many-row matrix products in the Whisper core never use it. Batched linear layers keep going through the integer-quantised panel path or OpenBLAS, whatever the weight type. The tile unit could do these products much faster. What is wanted is a way for the kernel sets to expose a bfloat16 tile product for q8_0, q5_0 and f16 weights. It should be selected only when Linux grants the process tile state. Its results must match exact sums of the same bfloat16-rounded values.

Today the DotKernels header offers portable, AVX2 and AVX-512 VNNI sets. Their many-row entry point works on quantised ActivationBlocks in panels of kPanelRows, and LinearAlgebra::linear picks that path or OpenBLAS once m reaches kBlasRows. None of this reaches AMX. Tile products take bfloat16 pairs and sum in float, so the activations have to be converted, and the weights of any stored type have to be expanded into the tile layout.

I'll add two nullable function pointers to the struct. One is toBFloat16, which rounds to nearest even. The other is tileProduct, which takes a BFloat16Rows, a WeightMatrix, a first block, a panel count and a first row. It writes or accumulates into y with stride ldy, like the existing panel call. Nulls keep the older sets unchanged, and callers can test for support without another flag. The new amxDotKernels set reuses the VNNI set and fills both pointers. Linux hands out XTILEDATA only on request, so I'll add tileUnitGranted to make that request once per process. Selection through best() and supported() probably has to consult it, so a set is never chosen that would fault on its first tile instruction.

Edge cases include a panel past the last weight row, where rows that don't exist must not be written. Others are a short last stripe of activation rows, a firstBlock offset into the weights, and accumulate versus overwrite. LinearAlgebra needs a preference for the tile path plus a BFloat16Rows product overload. The tests should compare every stored type against exact double sums of the bfloat16-rounded values, including partial panels and short stripes. They should also check that the column past the last weight row is left untouched.